The shared tick service can run on its own timer thread instead of the periodic timer, but nothing checks how that thread paces itself. It should wait the full interval after each callback returns, so slow callbacks stretch the period instead of piling up back to back. The connectors' pump changes lean on this behaviour, so a regression would go unnoticed. I want a test that pins this pacing down, using real time.

The existing SharedTickThread tests run through an injected tick driver, and one checks that the tick stops from inside its own callback. None of them covers the mode that USE_TIMER_THREAD selects. In that mode the thread probably sleeps the interval after each tick rather than keeping a fixed rate. A fake driver can't show that, so the test has to clear the driver with MMTimeSetTickDriver(nullptr) and measure real time. I'll set a 25 ms event whose callback sleeps 20 ms, so each period should be at least 45 ms, against 25 for the periodic timer. The flag is read only when the event starts, so I can reset it straight after MMTimeSetEvent. That keeps it from leaking into later tests without a fixture.

The callback runs on the tick thread while the test thread reads the times, so the timestamps go in a vector guarded by a new std::mutex, and the count is atomic. I'll wait at most 400 × 5 ms for five callbacks, then kill the event and check that the tick thread is no longer running. Sleeps never end early, so a lower bound of 4 × 45 ms between the first and fifth callbacks is reliable. An upper bound would make the test flaky on a loaded machine, so I'll leave it out. The whole test takes about a fifth of a second.